Resizing a page view over and over while its layout is still being worked out starts a fresh background layout each time. The earlier ones are told to stop, but a page that never finishes laying out keeps its thread busy regardless, so every resize can tie up another pool thread. Only one layout should run for a view at any moment, however often the window is resized. The most recent width and font should be laid out once the running one ends, and the view should count as settled only when nothing is still running.

Today `TryLayout` flags the previous trial's abandon flag and immediately starts a new task on `PagePool()` with the new width and font. That is fine when a trial checks the flag and returns promptly. But a trial can be stuck, for example held at `CurrentHold()` or working through a page that never ends. Then the old task keeps its thread while the new one takes another. Repeated resizes therefore pile up threads in the shared pool, which starves everything else that uses it. The view also never learns when an abandoned trial has actually finished, because the worker posts back only when `LayOut` succeeds.

My plan is to serialize trials per view. `TryLayout` still records the latest request in `FTrial` with a new Id and restarts `FBound`. If a trial is already running, it only sets the running one's abandon flag and marks that a request is waiting. Otherwise it launches. The launching part moves into a new `StartTrial`, which creates a fresh abandon flag and snapshots the pictures and document settings at launch time. It takes width and font from `FTrial` rather than from arguments, so a waiting request picks up whatever was asked last. I considered keeping a queue of requests, but only the last width matters. A single "waiting" bit plus `FTrial` is enough, and intermediate sizes are simply skipped.

For that to work, the worker must always report back, whether or not it fit. So `OnLaidOut(Id)` becomes `OnTrialEnded(Id, Fits)`, and it first clears the running state. If a request is waiting, it starts that request and returns, unless the page has already gone plain (`FPlain`), in which case no further trial is needed. Otherwise it applies the result under the old conditions, with one addition: it ignores results that did not fit. These are the conditions that the Id matches and the bound is still active. An abandoned run that ends while another request waits never applies its stale width, because the waiting branch returns first. `Settled()` must also require that no trial is running. Otherwise the view could claim to be settled while a thread is still busy on its behalf, and tests relying on it would race.

There are some edge cases. The bound timer now starts on every request, even one that only waits, so the plain-text fallback still fires if the running trial never ends. `OnPictures` calls `TryLayout` too and goes through the same gate. The header needs `StartTrial`, the renamed slot, and the two booleans, and the comment on `FTrial` changes from "last started" to "last asked". I should probably check that nothing else calls `OnLaidOut`.

The test should open an HTML page and hold trials. It should then resize the window several times, waiting each time for the viewport width to actually change. While the hold is in place, `PagePool().activeThreadCount()` must be exactly 1. After releasing, the view must become `Settled()`, and its wrap width must equal the final viewport width. That shows the last request, not an intermediate one, was laid out.